The console keeps no record of the commands sent to the reader and the answers it returns. Once an exchange scrolls off or the reader is reset, it is gone. I want the session's exchanges kept while the program runs and viewable in their own window from the menu. If the settings file names a history file under the [Historial] section with an Archivo= key, every exchange should also be appended to it on disk. A file that cannot be opened or written must not stop the program; the user should just be told.

Today the main window builds a DriverLink and a CommandConsole on it. Sending a command goes through console_.send(), and a reset goes through console_.resetReader(). Both are followed by showConsole(), and nothing of the exchange survives beyond what the console shows. The menu has items for stored commands and import, but none for looking back over what was sent.

I keep the record in an ExchangeHistory owned by the main window and ask the console to record into it with recordInto(history_) in the constructor. I could let the console own the history, but the history window and the disk log both need it, and it should outlive the console. I declare history_ before console_ so it is constructed before the console and destroyed after it. Then the console never holds a reference to a dead history. A comment on the member says so, because the declaration order is what makes this hold.

The disk log is opened in the show path, after the reader is identified and the stored menus are built. I read the path with readProfileString from kHistorySection and kHistoryFileKey in the settings file, and an empty path means no log. If opening fails, the error goes to the status bar rather than a box, since at start-up a box would be an interruption for something optional. Either way I set logged_ to history_.endSequence(). Exchanges recorded before the log opened, such as the identifying reset, are therefore not written. That follows from where the log is opened, and I accept it for now.

After each send and each reset I call logExchanges(). It walks the sequence numbers from logged_ up to endSequence() and appends each exchange found by bySequence. A sequence walk rather than "append the last one" catches up if several exchanges land between calls, and it skips any the history has already dropped, where bySequence returns null. When the log is not open, the loop still advances logged_, so nothing builds up. On a write failure I show an exclamation box with historyLogFailedMessage. I expect HistoryLog::append to close the log on failure, so isOpen() turns false and the box appears once rather than once per pending exchange. That depends on HistoryLog and needs checking there.

The history window is opened by showHistoryWindow(history_, this) under a new ItemHistory menu case. When the main window closes, I find the direct child named "HISTORIAL$WINDOW" and close it first, so it stores its own position too. The menu item, the message helpers, HistoryLog, the history window and the console's recordInto all live in other files and have to be added or checked there.

Tests should cover these points. An empty Archivo= opens no log and shows no message. An unopenable path puts text in the status bar, and sending still works. A write failure produces exactly one box and later exchanges are not written. Each send or reset appends exactly the new exchanges, in sequence order, with no duplicates across calls. Closing the main window also closes an open history window.